The rescan scheduler is tied to Qt. It is a QObject, it owns QTimers as named children, and it reports a due scan or a start of checking through Qt signals. A wake from the event source's thread reaches it through a queued invokeMethod. Because of this, the scan-timing logic cannot be built or tested without a Qt event loop. The same coupling runs through the panel controller, the verdict view and the monitor. I want the scheduler to keep its behaviour while depending only on the app's own timer and dispatch abstractions, so its decisions can be driven and checked without Qt.

At present RescanScheduler derives from QObject. Its constructor makes four QTimers through a local namedTimer helper: "notifythrd", "Timer2", "burstStart" and "Timer4". It marks the burst timers as PreciseTimer, makes burstStart single-shot, and connects each timeout to a member. It emits scanDue and checking as signals. When the source wakes it, listenTo queues eventsArrived onto the scheduler's thread with QMetaObject::invokeMethod. Qt's parent ownership and the queued connection also cover the lifetime: a posted call to a deleted QObject is simply dropped.

The plan is to take a Timers factory and a Dispatcher, presumably from an app ports header. Timers build owned Timer objects under the same names, and the options passed to the factory carry the precise and single-shot settings. The two signals become an Effects struct holding std::function members. I prefer plain callbacks to a signal mechanism of our own, because the scheduler has exactly two outputs and one owner wires them. Copying is deleted because the lambdas capture this.

Dropping Qt also drops the safety the queued connection gave. A wake posted from the source's thread may run after the scheduler is gone. So the scheduler holds a shared_ptr, m_alive, and the wake captures it as a weak_ptr and checks it before calling eventsArrived. Order of destruction matters too. m_events moves to the last member so it is destroyed first, and its thread stops before the timers and the Effects it could reach are torn down. I should check that the source's destructor really joins its thread. The constructor lists m_dispatcher before the timers, and the member order matches the initialiser order.

The rest of the work is in the callers. The code that builds the scheduler now passes timers, a dispatcher and effects instead of connecting signals. The panel controller, the verdict view and the monitor move the same way to a FrontEnd, a Prompter and a Dispatcher, and the panel controller's QElapsedTimer becomes a steady_clock time point. Tests should use a fake Timers and a fake Dispatcher. They should pin down that an event burst arms Timer2 and burstStart and calls checking. They should check that with a waking source, notifythrd stops once a tick takes no starts or ends. Finally, a wake dispatched after the scheduler is destroyed must do nothing.